When a class contains a duplicate or otherwise invalid sub, function or property, the compile error points at the wrong place. It seems to point at the start of the class rather than at the offending member. The error location should point at the member that causes it, so users can find the problem.

The class body parser loops over members. When it sees sub, function or property, it calls ParseProcedure and then passes the new ProcDef to AddClassMember together with `at`. `at` is probably the token captured earlier, at the class header. So any error AddClassMember raises about that member, such as a duplicate name or a clash with a property, probably gets the class's line and column. It does not get the member's position.

My fix is to capture the token each time through the loop, right after SkipNewlines and the end checks, and before any public, private or default keyword is read. I then pass that token to AddClassMember. Putting the capture before the visibility modifiers means the position points at the start of the declaration, not at the sub or function keyword. A different option would be to carry the position on ProcDef itself. I would rather not, because that means changing ParseProcedure and AddClassMember, while this fix stays local.

One thing still needs a look. `member_at` is a const reference into whatever Peek returns. If the token buffer can grow or move while ParseProcedure runs, that reference could become invalid, and I should copy the token instead. A test should declare a class whose second method has the same name as its first, a few lines below the class header. It should check that the error's line is the second method's line, both with and without a Public prefix.